Solution helpers still stop a run on their own. They show a message, quit the spreadsheet and end the program with exit code 1, all directly. That ties them to the global services, the workbook frame and program control. Stopping a run should be left to callers so these helpers stay free of those dependencies.

Right now the detail namespace has a `stopRun` helper. It calls `showMessage` with the given style and title, then `frame::QuitSpreadsheet()`, then `ui::endProgram(1)`. That one helper is the only reason this file includes common/services.h, frame/workbook_frame.h and ui/program.h. Other modules are moving to a `Talk` object that the caller passes in. It offers `notice`, `yes`, and `end(RunEnd::QuitSpreadsheet)` to end the run. For example, the oxide module drops its `malformed` wrapper around `stopRun`, and calibration's `askToStop` now takes a `Talk&`. Once every caller goes through `Talk`, `stopRun` can go, and so can those three includes. `sheetOf`, `programTitle` and `exactText` stay as they are.

I am deleting `stopRun` rather than changing it to take a `Talk`. With `talk.end` available, a separate wrapper adds nothing. Before removing it I need to check that no caller is left, probably with a search over the project, along with its declaration in the header. Tests should pin down that a fault that used to stop the run still shows its message and ends the run with the spreadsheet quit, now through the `Talk` they are given.